The web and SDL window backends each carry their own copy of the window lifecycle: registering the window, sending WM_CREATE, showing it if WS_VISIBLE is set, and sending WM_DESTROY and WM_NCDESTROY on destroy. These copies can drift apart. Both backends should share one implementation of that lifecycle so it behaves the same way everywhere.

Today the web CreateWindowExA stores lpfnWndProc on the WebWindow, calls orvstandin::AddWindow, converts to a handle with ToHandle, sends WM_CREATE, and calls ShowWindow when WS_VISIBLE is set. DestroyWindow looks the window up with FromHandle. It returns FALSE if the window is missing or already destroyed. Otherwise it sends WM_DESTROY then WM_NCDESTROY and sets the destroyed flag. The SDL CreateWindowExA and DestroyWindow do the same steps on a WindowRecord, and the SDL DestroyWindow then also hides the SDL window. I am moving this into two shared helpers in orvstandin. StartWindow takes the record, the wndproc and the style and returns the HWND. EndWindow returns a bool.

The web side still sizes the canvas and calls WatchFrames before StartWindow. I am keeping that order, so WM_CREATE still runs after the canvas has its size. The SDL DestroyWindow keeps its own work after EndWindow succeeds, hiding the window rather than freeing it, and returns FALSE when EndWindow fails, so a second destroy still does nothing. The helpers need to work on both record types, probably through a shared base that holds proc and destroyed; that needs a look. Tests should pin down four things: the message order WM_CREATE, then WM_DESTROY, then WM_NCDESTROY; that WS_VISIBLE leads to a show; that a second DestroyWindow returns FALSE without sending messages again; and that an unknown handle returns FALSE.